Error messages in the preview come out inconsistently. Some appear in the chosen language; others show raw English text. A generic failure can also replace a problem that was already reported before layout began. Every preview error should read in the current language, and an earlier problem should be kept.

Today BuildPreview has two catch blocks. The one for Error keeps any error already set and translates through languageString() when one exists. The one for std::exception unconditionally overwrites error with e.what(). So a non-Error exception throws away a message found earlier, and its text is never translated. The same translate-or-what() logic is repeated in other places, each slightly different. I am giving the shared TForm4 a single errorText(exception) that turns any exception into text in the language in force, and callers will use it.

With that in place, both branches here collapse into one catch of std::exception. It keeps the "only if error is still empty" guard and wraps the result in kStringPreviewFailed. The old free helper filled %1 with a file path, so errors that name a file probably need to carry that path themselves. That still needs a check. A test should pin down two things. First, an earlier error survives a later plain std::exception. Second, an Error with a language string shows translated text inside the preview-failed wrapper.